The development server has no limits on what clients can hold, and nothing on its command line controls them. Any number of connections can be open. A login can wait forever. An idle session never ends. Requests, queued work, result sets and the request log can all grow without bound. The settings-file account can also do everything, even when the server listens on an address other hosts can reach. I want command-line control over these limits and a permissions mode, with sensible defaults. A server reachable from other hosts should default to the restricted mode. Bad values should be refused with the usage text.

Today the server's entry point reads `--port`, `--db`, the fault-injection options, `--write-settings` and `--listen`. It fills an `EngineOptions` and a `ServerOptions` and starts. Pattern options are compiled by `compileRegex` into a `std::regex`. Counts go through `positiveCount`. None of the new limits in `ServerOptions` can be set from outside: connection cap, login and idle timeouts, request and queue sizes, log size. Neither can the engine's result cap or its permission mode. Those fields exist now, so the command line has to reach them.

`ServerOptions.dropOn` is now a `std::optional<Pattern>` rather than a `std::regex`. So `compileRegex` has to return `devserver::Pattern`. I don't want to depend on which exception type `Pattern` throws for a bad expression. I'll catch `std::exception`, which probably covers `std::regex_error` as well if it still wraps one. The message still names the option and exits through `badArguments` with status 2.

For the numbers, `positiveCount` doesn't fit. The timeouts must accept 0, because `ServerOptions` documents 0 as turning a time limit off. The byte sizes also run far past an `int`. I'll add `boundedNumber`, which takes an inclusive low and high bound. It parses with `strtoll` and rejects an empty string, trailing characters, and an `errno` set by overflow. Out-of-range values are refused with a message giving the allowed range.

The ranges:
- `--max-connections` and `--max-queued-requests`: 1 to 100000.
- `--login-timeout`: 0 to 86400.
- `--idle-timeout`: 0 to thirty days.
- `--max-request-bytes`: 4096 to 1<<30.
- `--max-result-bytes`: 65536 to 1<<40.
- `--log-max-bytes`: 4096 to 1<<50.

Because each value is checked against its bounds first, the casts to `int`, `size_t` or `uint64_t` that follow can't truncate. Setting `--max-request-bytes` also sets `maxQueuedBytes` to the same value. Otherwise a single maximal request could be larger than the per-session queue allows.

Permissions are a tri-state: an explicit `--permissions strict|open`, or nothing. With nothing given, I take the listen address. Only the literal strings "127.0.0.1" and "::1" count as local and give open mode. Anything else, including "0.0.0.0", gives strict. The default `listenAddress` is "127.0.0.1", so a plain invocation keeps its current behaviour. Matching literal strings rather than resolving names is deliberate: a name like "localhost" falls to strict, which is the cautious side. An explicit flag always wins. The resulting `strictPermissions` is what I expect the engine to use to decide between its `LoginOnly` and `Fixture` roles, though that mapping is worth a check in the engine.

The usage text gains every new option so that `badArguments` prints them. The `<optional>` include is needed for the tri-state. Nothing else in the argument loop changes.

Tests should pin down:
- each option's bounds: exactly lo and hi accepted, lo-1 and hi+1 refused;
- values like "12x", "" and an overflowing number exiting with status 2;
- 0 accepted for both timeouts and refused for `--max-connections`;
- `--max-request-bytes` also setting the queued-bytes limit;
- `--listen 0.0.0.0` alone yielding strict, `--listen ::1` yielding open, and `--permissions open` overriding a non-loopback address;
- an invalid `--fail-on` pattern still producing the "invalid regular expression" message.